Importing historical data from the portfolio list does not work from the Qt list view. The list's historical-import workflow asks for a source and for import settings through dialogs, but the view never gives it any way to show them. It also has no way to tell whether the main window is closing while an import runs. The user should be able to start a historical import from the list and see the source and import dialogs as modal windows. A running import should stop when the main window is asked to close.

The list view, CSekuroLView, already wires its list controller to the window and to the user port. It does this in its constructor and undoes it in its destructor. The historical-import part of the list, reached through m_list.HistoricalImport(), has no dialog host, so its source and import forms have nowhere to be shown. The view is the natural host. It is a real widget that can parent the dialogs, and it holds m_frame, which knows whether a close is pending.

I plan to have the view implement the import dialog interface itself, rather than adding a separate adapter object. RunImportSource and RunImport build CDlgImportSource and CDlgImport on the given form with the view as parent. They run them through tw::ExecModal, the same helper the other modal dialogs use, and report acceptance. ImportStopped returns true when the frame exists and CloseRequested() holds. The null check on m_frame matters because the view may not sit in a frame in every setup. The registration goes in the constructor next to SetWindow and SetUserPort. It is cleared with nullptr in the destructor before the other ports, so the importer never calls into a dead view. The view's header probably needs the interface added to its base list.

Tests build the frame and view through a shared helper. I am renaming that helper, which already returns the frame together with the list view it owns. A test should check three things. Accepting or cancelling each dialog propagates as true or false. A close request on the frame makes ImportStopped report true. After the view is destroyed, the importer holds no dialog pointer.